The character scrambler header sits with the datastore code, but it serves account handling and should live with that code. Its include of the variant type only resolves through a bare name. It should sit where its callers expect and build from there.

The header declares the scrambler entry points, including JDecode, which returns a Variant. Its guard is named ORVIK_ENGINE_DATASTORE_SCRAMBLER_H_, which ties it to datastore. It pulls in the variant type with a bare "variant.h". That probably resolves only because of the include search path or a neighbouring file. Once the header moves to the account area, that bare include may no longer resolve, or may find the wrong file. So I write it as the full path engine/functions/variant.h, which works from any directory. I rename the guard to ORVIK_ENGINE_ACCOUNT_SCRAMBLER_H_ so it matches the new location and cannot clash with anything still using the old name.

The declarations and their behaviour stay as they are. This is a relocation, not an API change. Other things still need a look: the matching source file, the build lists, and every file that includes the header by its old path. The check that matters is that each includer compiles against the new location and nothing still points at the datastore path.